The protocol code reads and writes 16-bit little-endian fields by hand, each spot with its own shifting and masking. One file even keeps a private helper for this. The command codes for search and set-IP live apart from the other command codes. Each rebuild of the byte order is one more place to get it wrong. I want one shared way to read and write these words, and I want every command code defined in the same place.

In HandleAck, the acknowledged command code comes from payload[1] | (payload[2] << 8) and is cast to CMD_CODE. The queued frame at the ring's read slot is then checked the same way. A short frame compares f[4] | (f[5] << 8) and byte 38. A long frame compares f[8] | (f[9] << 8) and the byte at Frame::kLongChecksumOffset. The frame builders, the datagram, long-body and USB scanners, and the report parsers with their private word() helper all repeat this two-byte pattern. I am moving it into GetWordLE and PutWordLE, which sit next to the command enum. That way both directions share one definition, and the ack match reads the same offsets that BuildShortFrame and BuildLongFrame write. I keep the helpers inline and free, not as MiddleHandler members, because the scanners and builders are free functions.

Behaviour must not change. GetWordLE returns unsigned short, so comparing it to c, which is a CMD_CODE, should give the same result as before, though I should confirm what CMD_CODE is. While I'm here, the ReportCode search and set-IP values become enum entries next to the other command codes. The dispatch switch and M_SendCommand need updating to match. A test should build short and long frames, feed a matching ack through HandleAck and see the read index advance. A wrong code or a wrong checksum byte should leave the index where it is.